Writes to the document database are blind. A caller can replace, merge or delete a document, but it cannot say "only if nobody has written here yet" or "only if it is still what I read". Two clients that read, modify and write the same document therefore overwrite each other silently. The caller should be able to create a document only when none exists. It should also be able to attach conditions to batched writes so the batch fails cleanly instead of clobbering concurrent changes.

Today DocumentReference offers set, merge and remove; set and remove each build a single WriteOperation and hand it to db_->commit, and merge calls set. WriteBatch::set and WriteBatch::remove push operations that carry only a kind, a document and data. No operation expresses any expectation about the stored document, so the backend cannot reject a stale write. I want two things. First, a Create kind that means set, but fail with "already-exists" when the document is stored. Second, a Precondition on each WriteOperation (exists, absent, or unchanged since a snapshot) that makes the whole batch fail with "failed-precondition".

Create is its own kind and not just Absent plus set, because it carries its own distinct error code and maps naturally onto a plain insert. DocumentReference::create mirrors set and commits a one-write batch. On WriteBatch, set and remove take an optional precondition that defaults to None, so existing callers are unaffected; merge forwards it. WriteBatch::create takes no precondition. Each backend's commit path probably has to evaluate these conditions, counting earlier writes in the same batch. Tests should cover create over an existing document, a stale Unchanged precondition, and a precondition that an earlier write in the batch satisfies.